Sheets that hold large values, such as timestamps or IDs near 10^12 with a decimal part, lose their decimals when read into the cell buffer. A double near 10^12 resolves only to about 1.2e-4, so 1000000000000.4 comes back as a nearby binary value rather than .4. Variances, skewness and transforms computed on such columns then carry that noise. Large values should keep their decimal digits, so that statistics built on differences stay exact to the data as typed. Ordinary data must read exactly as before, and reading must never raise new messages.

Today ReadCells2Buffer parses each non-empty cell with TextToNumber and stores the resulting double directly in buffer.Values. For magnitudes around 10^12 the nearest double to 1000000000000.4 is off in the fifth decimal. Every later subtraction inherits that error, so symmetric columns show skewness noise. The fix is for the buffer to carry a common integer Reference, so that value = Reference + Values[p]. When the first parsed value has magnitude at least ReferenceShiftFrom (1e6), its truncated integer part becomes the reference. Each cell is then re-read as an exact decimal, and its difference from that integer is worked out before a single rounding. A small difference such as 0.4 then becomes the double nearest 0.4.

Subtracting the reference from the already-parsed double is tempting, but the error is already baked in, so the text has to be read exactly. That path can fail, for example on a 42-digit number, and then I fall back to the double minus the reference. The reference has to fit both a double and an int64 exactly, so I only choose one below 4e18. Negative first values truncate toward zero, which gives -2e6 for -2000000.25. Empty leading cells do not choose the reference; only the first converted value does. The reference must be reset to 0 at the start of each read.

Anything that needs absolute values has to add Reference back: means, the transform checks and formulas, which should keep their results as differences. Those callers probably still need a look. The test should pin the reference, exact decimals (0.4, not 0.4000244140625), the long-text fallback, reference 0 for data below 1e6, and negative references.